When a JSON text is not valid UTF-8, the error message reports something misleading. A lone 0xFF byte, for example, comes back as "InternalError(TapeError) at character 0". Invalid encoding should be reported as InvalidUtf8 at the first byte of the first ill-formed sequence. This matters most now that callers can pass raw bytes.

Today diagnose just runs the Scanner over the text and returns the first structural error in text order. The Scanner has no notion of encoding, so a text with a stray 0xFF gets whatever the structural walk trips over. The existing error-message test pins that as "InternalError(TapeError) at character 0". That is unhelpful, and more so once programs take bytes input, where bad encoding is a likely failure. I want the encoding check to take priority. Before scanning, I call utf8::first_invalid on the whole text. If it reports a position other than kNotEncoded, I return error_at(text, "InvalidUtf8", bad).

I could fold the encoding check into the Scanner so errors stay strictly in text order. But then a structural error early in the text would hide the encoding fault, and the bytes case needs the encoding fault reported. So I make encoding win regardless of where it sits, and document this in the header comment for diagnose. The "\xff" test expectation changes to "InvalidUtf8 at character 0" with the byte shown as before. A further test should put a structural error before the bad byte and still expect InvalidUtf8, at the first byte of the ill-formed sequence.